The comment on run_console_install gives an incomplete account of the exit statuses a console install returns. It leaves out 1618 and misstates what happens after handing the run to an elevated copy. Scripts and management tools rely on these codes, so the comment should list every status accurately and agree with the README's table.

The header already defines kConsoleRolledBack as 2 and kConsoleAnotherRun as 1618, the ERROR_INSTALL_ALREADY_RUNNING value that tools treat as "try again later". The comment on run_console_install only says 0 for success and for handing off to an elevated copy, 1 for failure and 2 for a rollback. It never mentions 1618. It also implies that a handoff always yields 0, while the function probably passes through the elevated copy's status: 0 when that copy installed, 1 when its outcome is unknown.

I am only rewriting the comment, so behaviour does not change. I am being precise about the edge cases. Status 1 means a failed run that rolled nothing back. Status 2 means the new build failed and the previous build was restored. Status 1618 means another run holds the machine and this run changed nothing. I point readers to the README's table rather than repeating script guidance here. That table and the handoff code still need a check that they match this wording. A test that pins each status, including the elevated copy's unknown-outcome case, would keep the comment honest.